Replacing or clearing the frame callback on a playing FrameSource has no test showing that it waits for a callback already running on the playback thread. A caller that clears the callback and then destroys whatever that callback uses needs that guarantee, or the running callback may touch freed state. It should be covered by a test, so that clearing the callback reliably means no callback is still running afterwards.

In push mode, the callback set with SetFrameCallback on FrameSource is invoked from playback while Play is active. The lossless-movie tests check that every frame is delivered once and in order. None of them checks what happens when the callback is swapped out while a call is in progress. The window code probably relies on clearing the callback before tearing down its own objects, so whether SetFrameCallback blocks until an in-flight call returns matters. I still need to look at how FrameSource guards the callback, whether a mutex is held across the call or only while copying the std::function. If it is only held during the copy, clearing would not wait.

The test I want opens the lossless movie and installs a callback that sets an entered flag, sleeps 100ms, then sets a finished flag. It calls Play, waits with WaitFor until entered is true, then calls SetFrameCallback with an empty function and checks at once that finished is already true. The sleep makes the race easy to see: if clearing returns without waiting, finished will still be false. Both flags are atomics because they are written on the playback thread. Separately, the WaitFor assertion in the lossy-movie seek test is only reflowed across several lines, with unchanged behaviour.